Two readers each carry a private, identical copy of the check that decides whether a file is unchanged since it was last stat'ed. They use it to decide whether cached read results or earlier verdicts can be reused. Keeping two copies invites drift. The check should live in one place, shared by every reader, with one agreed definition of "same file".

In this reader, a file-static SameFile compares device, inode, size and modification time down to the nanosecond. SurvivesTrial uses it to reuse a stored entry from gVerdicts. OpenAndLocate uses it to reuse the thread-local tOpen handle. The CBF reader has a byte-for-byte identical SameFile, which decides whether FInputCBF can take over the bytes its information routine already read ahead. Neither format reader is the natural owner of the check. The shared layer below the readers already answers format-free questions like FFileLength, so that is where it belongs. I could move it into a header as an inline function, but declaring it next to FFileLength with a comment that states the criteria keeps one definition and one documented contract.

So I am defining FSameFile in the shared source and declaring it in its header. That header needs sys/stat.h so struct stat is complete for callers. Both readers drop their local copies and call FSameFile at their three sites, with the comparison itself unchanged. Anything else in the project defining its own SameFile probably deserves a look. A test should pin down that FSameFile is false when any single one of the five compared fields differs, including a change in the nanosecond field alone, and true when all of them match.